The log directory helper always builds its path from an application identifier that is fixed inside the logging code. Callers cannot choose which application's folder they get, and the identifier is spread across the logging internals, away from where the application is defined. The helper should instead take the application identifier from its caller and build the same per-platform layout from it. On Windows that is the local app data folder, then the identifier, then logs. On macOS it is ~/Library/Logs followed by the identifier. Elsewhere it is the XDG data folder, then the identifier, then logs. Behaviour for "com.kelvantor.zup" must stay exactly as it is today.

Right now ApplicationLogDirectory() takes no arguments. It joins a file-local constant, kApplicationId ("com.kelvantor.zup"), onto the platform base. On Windows the base is the SHGetKnownFolderPath result for FOLDERID_LocalAppData, with "logs" after the identifier. On macOS it is $HOME/Library/Logs. Elsewhere it is XDG_DATA_HOME, ignored if relative, with a fallback based on HOME, and again "logs" after the identifier. The constant ties this module to one application, and the header comment repeats the literal three times.

I'll have the function take a std::string_view identifier and pass it through PathFromUtf8 at each of the three places. Then I can delete kApplicationId. I considered keeping the constant in the logging code as a default argument, but that keeps the identifier in the logging code, which is exactly what the task asks to move out. An explicit parameter makes callers state the application. Everything else stays as it is: the error messages when HOME or the XDG fallback is missing, the rule that a relative XDG_DATA_HOME is ignored, and the "logs" suffix everywhere except macOS. PathFromUtf8 already treats its input as UTF-8, so a non-ASCII identifier is handled the same way as before.

Every call site must now pass "com.kelvantor.zup". That includes the environment test, and probably startup code that I still need to check. The header comment should describe the layout in terms of <identifier> and mention that value as the example. The existing test ApplicationLogDirectoryFollowsTheEnvironment, called with that identifier, should still expect exactly the same paths. That pins down that nothing changed for the real application.